The word count drops known words from the list, but it does not say how many running words they made up. It also does not say where each listed word first appears. Without these, a learner cannot see how much of a text they already cover. Words cannot be grouped by form or ranked by first appearance either.

Today countBytes walks the distinct words in `order` and skips two kinds. One is a word with no letter, where KnownIndex::letterOf is below zero. The other is a word in Known. For each remaining word it appends listItemText with the count. The known words are skipped silently, so their counts are lost. Each item's place among the distinct words is lost as well. Coverage needs the sum of the known counts against the total. Grouping forms needs the earliest first occurrence of each listed word.

I split the skip. Letterless words still drop out and are not counted as known. Known words add tally.countOf(i) to result.knownWords. Each listed item records qint32(i) in result.firstSeen, reserved alongside items. I take i to be the word's place in first-occurrence order, because the comment on firstSeen and the new test imply it; that still needs a check against the tally. Keeping firstSeen index-aligned with items is the invariant to keep. A test should count a known word's repeats, which the new fixture expects to be 3. It should also check that the first occurrences follow the text's order.